Today a single file class serves two kinds of save: files named when created, and files named only at commit. Calling the wrong commit is caught only at run time, with EINVAL. Each kind should expose only its own commit, so misuse fails at compile time.

At present AtomicFile has public constructors for both kinds: a plain path, or a folder with NameAtCommit. It also has two public commit overloads, each starting with a check of m_nameAtCommit that fails with EINVAL when the file was made the other way. ImageSaver::save builds an AtomicFile from the target path and relies on the no-argument commit. Nothing in the types stops a caller from mixing the two. I am turning AtomicFile into a shared base with protected constructors and protected commitAtName and commitAs. On top of it sit ReplacingFile, which takes its name at construction, and NamedAtCommitFile, which takes it at commit. With that split the run-time checks can go.

In this file the only edits are the include and the type of target in save. The commit call later in save probably stays as it is, provided ReplacingFile offers a public commit(). I still need to check that. moveTo uses the no-argument commit internally. PendingImageFile switches its forward declaration and its reference in the SetOrigin comment to NamedAtCommitFile. The atomic-save tests should show that both new classes open, write and commit exactly as AtomicFile did, including the file-mode check that uses chmod 0604 and the subfolder case.